The MQTT bridge test does not reliably check what it claims. The bridge's notes about refused commands are meant to reach the traffic log and be collected by the test, but the debug option that turns that logging on is set too early, so notes may be lost. Separately, the "unknown object" hostile-payload case uses a topic with a control character, which probably never reaches the bridge. Both should exercise the real bridge behaviour.

In initTestCase I tick Menu_Setup_Debug right after building the MainWindowFixture and before calling Form_Load. The bridge only writes its "MQTT" lines to the traffic log while that option is on, and my trafficLogged handler collects them into m_notes. Form_Load probably restores menu state from settings, so anything set before it can be overwritten, and m_notes would stay empty or partial. Rather than hunting down what Form_Load resets, the simplest fix is to set the check after Form_Load succeeds and before connecting the port and calling ConnectToOrvane, so the bridge is online with logging already on. I'll leave a short comment explaining why the order matters.

The "unknown object" row in hostilePayloadsSendNothing_data publishes to "orvane/\x01hack/set". A control character inside a topic name is something an MQTT broker may refuse or drop before delivery, so the row probably tests the broker instead of the bridge's handling of an object it doesn't know. A plain, well-formed topic like "orvane/bogus/set" makes sure the message arrives and the bridge itself has to reject it. The row should still expect exactly one publish and nothing sent to the receiver. The other rows (oversized, non-UTF-8, bad switch value, a sensor, the sixty-message flood) stay as they are. The broker helper also needs to keep working when the tests run as root.